A message header whose start word arrives one character off, with an extra or erased character such as "ZCZ*C" or "X*CZC", should still open a message and have its station, subject and serial read. A word two edits away, such as "ZCZ*CZ", must still be rejected. Header recognition should be simpler and dependable, because a missed header loses a message's identity.

FindStart now checks three things: that the word is three to five units long, that it ends at a space, and that Distance to "ZCZC" is at most one. The length check adds nothing. A word within one edit of a four-letter word already has three to five characters, so I drop it and keep a single condition: the word must end at a space and be within one edit. I leave a comment saying why no length test remains. This relies on Distance counting units one to one, and I should confirm that.

StartMessage skips the start word, then counts only space units to find B1. If anything other than a space or text sits between, the four-character read probably begins in the wrong place. I use FirstText to land on the first text unit. The header counts as valid only if it is exact and B1 is exactly one unit after the word. Tests should pin "ZCZ*C OA12" to OA12 with serial 12, " X*CZC OA21" to OA21, and "ZCZ*CZ OA12" to no header.